The kernel-road test harness has no coverage for transposed convolution. Today, nothing drives the conv_transposed rows through the vendor-specific paths: the generic kernel across vendors, storages and precisions, and the specialised 3x3, 4x4 and thin kernels. Nothing can build a TRANSPOSE_CONV test model either. Regressions on a single vendor or precision could therefore go unnoticed.

This header currently declares road lists for generic convolution and elementwise ops, plus the FamilyTally reporting struct. Nothing covers transposed convolution. I'm adding three declarations. TransposedRoads lists the generic kernel's vendor roads: unknown vendor, Intel, PowerVR BXM, Mali Midgard and Valhall, AMD and Apple. By default each vendor gets a single precision, rotating, so the quick suite stays cheap. With `all`, each vendor gets all four precisions (F32, F32_F16, F16, packed F16) and alternates storage, for the long parameterised suite. ForcedTransposedRoads(kernel) installs a forced maker under "convolution_transposed" so that one specialised kernel is used. NVIDIA and Intel only make sense for 3x3 and 4x4, so the thin kernels get just the unknown vendor and Apple. TransposedModel builds a SAME-padded TRANSPOSE_CONV with a constant bias. It can optionally take weights as the first runtime input, in which case the weight values only fix the size.

A forced kernel legitimately refuses rows it cannot take. So the tests should accept refusals saying "does not take it", while still requiring no failures and a minimum number of passes across roads. The generic roads should show zero refusals. The quick test covers every 5th row, with the starting row offset per road. The long test runs every row.